A single object whose data block points past the end of its file currently makes the whole ORB file fail to load. Tables with a count of zero can have the same effect, because their offsets still get checked even though they are never read. Such files should still load. Only the object with the bad block should lose its data, and the file on disk must not be overwritten once a load has failed.

Today ORB_CheckHeader requires every table to lie inside the file, including tables whose count is zero. ORB_CheckObjectEntry rejects an entry whose data block runs outside the file, and that rejection is reported as a reason. That is harsh. An empty table is never read, so its offset means nothing. A bad block only affects the data of its own object. My plan is to skip the offset check when a table's count is 0, take the block check out of the entry check, and add a separate predicate, ORB_BlockInsideFile, that callers can use to mark just that object's data as unreadable. The header comments need to say both of these things.

There are knock-on changes elsewhere. The reader zeroes the fixup and attribute counts when no entry uses those pools. The fixup-run check skips entries that have no data. Reading a stored block refuses to go past the end of the file. After a failed reload, the file refuses to be saved. Tests should cover these cases: a zero-count table with a wild offset loads; an entry with an out-of-file block loads, but its data is unreadable; and a zero-size block counts as inside the file.